The folder tree only replaces bytes that are not valid UTF-8 in file names. A name that contains a line break, a tab, a carriage return, DEL or a C1 control still reaches the display unchanged. In the tree and on the status line it can then split over two lines or show glyphs the fonts cannot draw. Each of these characters should appear as a replacement mark, so a name always shows as one drawable line. The real path must stay intact so the file still opens. Printable characters such as a no-break space, é, or the control-picture symbols must still show as they are.

Right now scan_folder builds each entry's displayed name by replacing invalid UTF-8 with U+FFFD and keeps the raw bytes in path. The existing test covers only the "bad\xff" case. Control characters are valid UTF-8, so they pass through. A "\n" then breaks the tree row, and the status line shows "Opened …" with the same problem, because it probably takes the name from the same conversion. The cleanest place to fix it is the single function that turns a path into display text, so the tree and the status line both benefit. Patching each widget would leave other callers exposed.

The rule I want is this. Each C0 control (including tab, CR and LF), DEL (0x7f) and each C1 control (U+0080–U+009F) becomes one U+FFFD, the same mark the invalid bytes already get. Characters just outside those ranges must survive, and the test needs to pin that edge: U+00A0 right after C1, é, and U+2400, which looks like a control but is a printable picture. I'll turn the test into a table of cases, one file per fresh temp folder so the tree has exactly one entry. For each case it checks the shown name and that path equals the written file. The status-line test should likewise check that the current file's path keeps its original bytes.